While a wire is being drawn, a left click that lands on a block behaves differently from a click on empty canvas. If the block takes the wire on a free input, the wire ends there. Otherwise nothing happens. A click on a block's face or on an already wired input sets no manual route point, and with the autorouter on it does not give the wire up. It also leaves other blocks selected. Clicks during wire drawing should act the same wherever they land, so that drawing wires across or near blocks is predictable.

At present `ViewMouseDown` looks up the block under the cursor first. When `form_.ConnectingActive` is set, the button is left and a block is hit, it calls that block's `LeftMouseDown` directly. If the block ends the wire, it finishes the connection itself: it auto-routes, puts the wire last in draw order, releases capture and invalidates. In every case it then returns. A refused click is simply swallowed. The canvas path, which sets route points, gives the wire up under the autorouter, deselects and starts a rubber band, never runs for clicks over blocks.

I want the canvas to hold the mouse while a wire is drawn. I'll add a left click during connecting to the conditions under which no block is looked up, so it takes the same canvas path as a click on empty space. `LeftMouseDownConnecting` already offers the point to the top-level blocks, so the special branch can go. I need to confirm that the canvas path's finishing steps match what the branch did (routing, draw order, capture), rather than assume it. `LeftMouseDownConnecting` also filters blocks with `InputPinAt` before offering the click. I'll drop that pre-check and let each top-level block decide in its own `LeftMouseDown`, since that is probably where the real free-input test lives. Blocks with `ParentIndex >= 0` stay skipped.

Tests should cover both modes:
- Autorouter on a block's face: the wire is given up.
- Autorouter on a free input: the wire ends there.
- Manual on a face or a wired input: a route point is set there.
- Manual ending at an input a few pixels from the last point: that point snaps to the pin line.
- Every such click deselects, and a click that ends drawing starts a rubber band.